Network access gives the game a socket stream it reads line by line, and that has two problems. Only connecting has a firm time limit: once connected, how long the answer takes and how large it grows are not capped as one whole. Recordings keep only the host and port, so a replay that reaches a network call stops there and cannot continue. I want each network use to be a single request and answer that ends within a deadline the caller chooses and a size limit. The answer should be journalled so a replay gets it back without connecting.

Today `open_tcp_stream` resolves the name on a detached thread, because `getaddrinfo` has no timeout of its own. It then tries each address until a fixed `CONNECT_TIMEOUT_MS` runs out, switches the socket back to blocking and wraps it as a stream. From there the socket-flavoured `Stream` does the work: every fill polls for up to a per-read timeout, and a silent peer is treated as the end of the answer. The journal entry holds only host and port. On replay, `replay_online` is called and a null stream is returned, so recordings that touch the network cannot be replayed past that point.

The root cause is that the network is an open-ended stream. Its reads are spread across the game's own parsing, so there is no single place to put one overall deadline or a byte limit, and no single answer to record. I could keep the stream and journal each read, but then replay would have to copy every read boundary and timeout outcome exactly. A single exchange is simpler: it takes a request string, a deadline in milliseconds and `max_bytes`, and returns bytes, a status and the elapsed time. That result fits in one journal entry, and replay just hands it back. So `tcp_exchange` replaces `open_tcp_stream`. The socket stays non-blocking throughout. One deadline, computed once, covers lookup, connecting to each address, sending and receiving. The wait helper wraps `poll` with EINTR retries and the time left. That time is rounded up by `ms_left`, so a wait lasting the reported time actually reaches the deadline instead of spinning at zero. The value is also clamped into int range. A small RAII `Socket` closes the descriptor on every early return, which the old `connect_one` did by hand.

Edge cases I need to handle. A negative `deadline_ms` is clamped to zero. An empty host or an out-of-range port skips connecting entirely, and the result keeps its default status. After each failed address I stop if the deadline has passed. `send_all` returns `Closed` to mean "sent", and the status then comes from `receive_all`. That function reports `Closed` when the peer shuts the connection, `TimedOut` at the deadline, `Broken` on a real error, and `TooLong` once `max_bytes` have arrived. Reads never ask for more than the remaining allowance, so the answer never exceeds the limit. Sends use `MSG_NOSIGNAL` so a reset peer cannot raise SIGPIPE. Elapsed time is saturated to `INT32_MAX`.

Other parts must change too. The header loses the stream entry point and gains the exchange API and its status enum, and it documents that the answer is journalled. `JournalEntry` gains `request`, `answer` and `status` fields and reuses `millis` for elapsed time. The recording format gets a new tag that carries all of these. The old Online tag is still read, with status -1, and a replay stops at it. The file stream code drops its Socket kind, the read timeouts and socket sending. `tcp_exchange` calls `check_main_thread`, because journal order must match the order the game met things. The lookup thread is now explicitly limited to touching its own job. Callers of `open_tcp_stream` still need to be found and moved over.

Tests should cover these cases. A server that accepts and never answers yields `TimedOut` at about the deadline, not later. A server sending more than `max_bytes` yields `TooLong` with exactly `max_bytes` bytes. A normal answer followed by a close yields `Closed` with the full bytes. An unreachable or invalid host returns within the deadline. A recording round trip gives back the same request, answer, status and elapsed time without opening a socket, and an old recording stops at its network entry.